An application that calls AfxOleInit from its InitInstance never has OLE shut down again. AfxWinMain returns without ever pairing that initialization with an uninitialize, and calling AfxOleInit twice initializes OLE twice. Tests and hosts that drive the startup steps themselves also cannot reach the "keep the arguments, set the instance, take the name from resources" step without also running InitInstance and the message loop. I want that first startup step callable on its own, repeated AfxOleInit calls to count once, and OLE ended when the entry point finishes, whatever the path.

Right now AfxWinMain does everything inline. It stores the command line and show state, fails with -1 when AfxGetApp returns nothing, sets m_hInstance, calls TakeNameFromResource, then either destroys a leftover main window and returns ExitInstance, or returns Run. AfxOleInit, when no seam is installed, calls OleInitialize and reports success, but nothing records that it happened. So nothing ever calls OleUninitialize, and a second AfxOleInit stacks another initialization.

I'll pull the first part out into AfxWinInit, which returns FALSE without an application object, and have AfxWinMain call it and map FALSE to -1. I'll add a file-level flag that AfxOleInit sets only when OleInitialize succeeds. A later call sees it and returns TRUE without initializing again. Both exit branches of AfxWinMain will now store their result instead of returning early, so there is a single tail that uninitializes OLE when the flag is set and clears it. Clearing it matters because tests may call AfxWinMain more than once in one process. When the OleInitSeam is installed the flag is never touched, so a faked OLE start is never uninitialized for real. I'd rather keep a flag than rely on OLE's own reference counting, because the entry point should end exactly what AfxOleInit began.

The header comment needs to describe AfxWinInit and say that OLE is ended last. Tests should pin down several cases. AfxWinInit returns FALSE with no app. AfxWinInit stores the instance and the arguments, and takes the name. Two AfxOleInit calls initialize once. OLE is torn down after both the Run path and the failed-InitInstance path. The exit code still comes from ExitInstance or Run.